The sheet settings still say "fit the sheet to the paper" by storing a spacing of 0, so any plain integer passes as a spacing and a stray 0 quietly means something else. The same header also carries the sheet.ini reading and writing and pulls in rendering and Qt types. Code that only wants to hand the sheet's spacing and shown words to the renderer or printer therefore drags file handling along. The goal is that "fit to paper" and "a distance in tenths of a millimetre" cannot be confused, and that the settings can be used as plain values away from the file code. The file format and its behaviour must not change.

Today SheetSettings holds an int spacingTenthsMm that defaults to 0, plus a WordChoices. FitsPaper is simply spacingTenthsMm == 0. The header includes render/ScoreWords.h for WordChoices and QString for the file functions. It also declares kSheetSettingsFileName, ReadSheetSettings and WriteSheetSettings. The reader sets spacingTenthsMm to 0 for the fit text and to the parsed tenths otherwise. The writer turns 0 or anything outside kSpacingMinTenths..kSpacingMaxTenths back into the fit text. In the benchmark, the printing side also gets a bare int spacing on the print job and a separate WordChoices for PrintScorePicture.

The trouble is that 0 is both an ordinary int and a sentinel. Nothing stops a caller from doing arithmetic on it or passing it where millimetres are expected. I want the two cases to be distinct values. A named constant alone would keep the int open to misuse. A bare std::optional<int> would work, but call sites would read as has_value checks rather than intent. So I'm making a small class with a private constructor and two factories, FitToPaper and TenthsMm, holding an optional inside. FitsPaper tests for an empty optional. Tenths and Millimetres are for the distance case, and Tenths gives 0 when the sheet fits the paper. SheetSettings then carries this spacing, defaulting to FitToPaper, and keeps FitsPaper as a forwarder.

For the coupling, I'm splitting the header. The plain-value header keeps SheetRange, the spacing type, WordChoices and SheetSettings, and needs only <optional>. The reading and writing move to a separate SheetSettingsFile.h and its source file. WordChoices moves into the value header so that it no longer includes ScoreWords.h. ScoreWords.h and anything else that used WordChoices from there probably now has to include the settings header; that still needs a look. Once the settings are plain values, the print path can take a whole SheetSettings instead of the job carrying its own spacing. The benchmark and the print job follow from that.

Edge cases: TenthsMm accepts any int, so WriteSpacing keeps its range check and writes the fit text for out-of-range values, as it does now. TenthsMm(0) is not equal to FitToPaper under the defaulted equality. It still writes as the fit text, though, because 0 is below the minimum. The reader only builds TenthsMm from in-range values, so a file can never yield that odd value. A bad value keeps its default alone, and a bad repetition does not undo an earlier good one; the parsing itself stays as it is. On and off, and leaving a switch at its default for anything else, are untouched.

Several places have to follow. The file functions' source includes the new header and assigns spacing values. The settings dialog tests compare spacing values and set spacing through TenthsMm. The main window test reads Sheet().spacing. The benchmark includes and PrintThirtySevenStrings switch to the new type. This test file includes SheetSettingsFile.h and builds SheetSettings from TenthsMm.

The tests should pin down several things: CR LF, blanks and unknown keys or groups still read 14.50 as TenthsMm(145); 20 followed by nonsense stays TenthsMm(200); 5 reads as TenthsMm(50). Round trips at 115, 50, 200 and 145 should come back as the same spacing. The exact bytes written for 11.5 and for the defaults should not change. A file with only switches should read back with FitToPaper. Failed saves to a read-only file or a FIFO should still leave the old file alone and report once.